Today parallel_map hands every map of two or more elements to the pool's workers and puts the calling thread to sleep. It does this even when the pool has a single worker, and even when the whole map costs less than the hand-off itself. Short, cheap maps, such as uniform-disk kernel evaluations over a small list of positions, pay thread-switch latency for no gain. Such maps should run directly on the calling thread, in batches. Order, fault reporting and cancellation must stay as they are, and the caller's interruption check must still be honoured while the map runs there.

Right now parallel_map always calls map.run with pool.thread_count() as the split budget. Only a one-item map stays on the caller. Anything longer is pushed onto the workers from outside the pool while the caller sleeps, or split in place when it is nested. On a one-worker pool that buys nothing: the lone worker does all the work the caller could have done, plus a wake-up and a latch wait. For a map whose total work is tiny the hand-off dominates. The UniformDiskAt callers are the motivating case. They now state a per-element cost, ELEMENT_COST of 110 ns, through element_cost(), so the map can judge whether sharing pays.

I'll let a predicate in hand_off.hpp, worth_sharing(f, n, thread_count), decide. When it says no, the budget becomes 0 and map.run keeps the range as one chunk on the starting thread. That reuses the existing chunk path, including evaluate with the function object's batch kernel and the CANCEL_BATCH stepping, so a map that stays behaves like a chunk on a worker. I could special-case n and thread count in parallel_map directly. But the break-even depends on the function's stated cost, and keeping that logic beside HAND_OFF_BREAK_EVEN keeps parallel_map thin.

The catch is interruption. Today the caller's interruption check is only polled while it sleeps waiting for the workers. A map that stays on the caller never sleeps, so a caller asking to stop would go unheard until the map finished. So in the chunk loop I call throw_if_interrupted() before each batch, right after the cancelled() test. Only the caller of a map that stayed on its thread has an interruption check installed, so on workers the call should find nothing to ask. That keeps the rule that only the caller's thread is ever asked, though I should confirm that throw_if_interrupted does nothing without an installed check. The Interrupted it throws on the caller propagates like a fault from the chunk. The header comment needs rewriting to describe the three kinds of map that stay, the budget rule, and this extra check.

Edge cases: a one-element map still stays, and now so does every map on one worker, including an inner map started on the caller's thread. Existing tests that assert the caller evaluates nothing of a longer map, or that inner maps always go to workers, need the thread_count == 1 exception. Nested maps started on workers still share the outer map's flag, and they get budget 0 too when they are not worth sharing.

Tests should pin down several things. Costs just below the break-even stay on the caller, and costs at the break-even go to the workers, across several pool sizes and lengths. A one-worker pool always stays. A map that stays is evaluated through the batch kernel in CANCEL_BATCH ranges. It also asks the caller's check once per batch: four questions for 3·CANCEL_BATCH+5 elements. When the check answers stop at the second question, exactly CANCEL_BATCH elements have been evaluated, Interrupted is thrown, and only the caller's thread was asked.